The screenshot tool that saves a picture of each editor window should keep building and working with the shared UI names. Its editor table and the parameters editor's tab lookup should use those names, not loose literals, so the captures stay correct.

The tool builds its editor table from a struct whose item field is a const char*, filled with names::Indexed(names::EditItem, 1) and similar. The tests treat what Indexed gives back as a QString, so the value probably cannot sit in a const char*. Even if it converted, a pointer into a temporary string would dangle before the loop uses it. Holding item as a QString keeps the value alive for the whole table. The window and file fields can stay const char* because they point at fixed names and literals.

For the parameters editor, the tool finds the tab widget by the literal "SSTab1" and switches to index 1 before grabbing. I'll look it up through names::ParmTabs, so the lookup follows the widget's actual object name. That constant probably has to exist in the names header and match the name the editor gives its tab widget, which still needs a look. A wrong name fails quietly: findChild returns null and the capture shows the first tab.